The document splitter refuses texts that are perfectly readable. If a comment or processing instruction between two documents merely mentions the element's tag, for example a log line with "<NFe>", the whole text fails with "Um comentário entre os documentos contém uma tag <NFe>". The split should follow what the parser itself accepts, not our own guesses about tags hidden in what is passed over. This applies to how the first bytes give the encoding and to whether a declaration is well formed. Valid batches should go through, and rejections should match what libxml2 would reject.

Today InicioDoDocumento takes a `vigiado` element name. Between documents it scans every comment and instruction it passes over with ContemTagDoElemento, and it records the first hit in `elementoEscondidoEm` and `escondidoEmComentario`. TDocumentosDoTexto::Proximo then fails at that spot. PodeConterElemento covers the case where such text cannot be read byte by byte. All of this is a heuristic layered on the parser. A comment is free to contain "<NFe>", so the check refuses texts that libxml2 reads without complaint. I am removing the whole mechanism: the parameter, both fields, both functions and the failure in Proximo. I am not trying to tune the tag matcher, because any matcher still second-guesses text that is legal.

The same concern applies to how the encoding is found. PelosPrimeirosBytes compares against its own table of UTF-32, EBCDIC and UTF-16 prefixes. I will have it ask xmlDetectCharEncoding, so the split agrees with the parser. The one exception is the two UTF-32 marks, "\xFF\xFE\0\0" and "\0\0\xFE\xFF". libxml2 reads them as UTF-16LE or as nothing, so I test them before calling it and return NaoLida. To tell a mark from a bare "<?" in UTF-16, I look at the first byte.

The declaration's syntax should also be the parser's to judge. For that, TInicioDoDocumento has to carry the last declaration itself, converted to UTF-8, next to the encoding it names. I add `declaracao` alongside `codificacao` and fill both in the Declaracao case. It stays empty when a byte-order mark follows, as `codificacao` does. CodificacaoDoDocumento can then hand the declaration to libxml2. When libxml2 finds it malformed, it announces nothing, so the failure in Proximo must not be treated as one from an announced document. That flag still needs checking wherever CodificacaoDoDocumento is defined.

The callers and tests have to follow. The splitter's call loses its `elemento_` argument. The test that passes `{}` for the removed parameter shifts its arguments, and the test of hidden tags goes away. The new tests should pin these cases down. A comment holding "<NFe>" between documents now splits cleanly. Both UTF-32 marks are still refused. UTF-16 with and without a mark is still told apart, in both byte orders. `declaracao` holds the declaration's text for a UTF-16 input.